After a whole match, the statistics screen shows shots and player ratings but does not say what decided the result. It should also show how strong the starting line-ups were and how likely that result was before kick-off. The match-window test should check that this information is visible.

The test that plays a whole match at full speed with two substitutions opens the statistics screen at the end and saves a screenshot. It only checks that the "Střely" row label is present and that a player cell is filled. The post-match explanation appears in the proc() widget, and the test does not look at it. That explanation is the part of the screen that tells the user why the match went the way it did, so if it is missing, the test should fail.

I'll add checks that proc() is visible and that its text contains "Síla základních sestav: " and "Takový výsledek měl před zápasem šanci". I match on fixed substrings with contains() rather than comparing the whole text, because the strengths and the percentage change from run to run. The tour code probably also needs to wait for the odds before it takes its shots, so that the pictures include them. Those waits still need a look.